The results table uses far more memory than the file it is read from. Each display line is held as its own QString, so every character takes two bytes and every line carries its own allocation, even though the lines are almost entirely ASCII dates and numbers. A large results file therefore swells in memory several times over. The table should take little more room than the file itself. Lines with non-ASCII characters must still come back unchanged. Adding, deleting and clearing lines, and reading a whole file or a date range, must behave exactly as they do now.

Today TablicaWynikow holds a QStringList m_linie beside a vector of ZbiorLiczb. WczytajWyniki reads the file line by line through CzytajLiniePoKolei. For each line it calls PostacWyswietlana, which builds a fresh QString with the first "." turned into ")=>" (or ")=>" put in front), commas turned into blanks and a blank added at the end. That string is appended to the list. So every line is a separate UTF-16 heap block with its own header and padding. For short lines of dates and numbers, the overhead plus two bytes per character is where the memory goes.

I want to keep the lines packed one after another in a single QByteArray m_tekst as UTF-8, with a std::vector m_konce holding where each line ends. linia(i) then decodes its slice on demand. It has to return QString by value rather than a const reference. linie() becomes a function that builds a new list each time. Callers that held on to the reference or to linie() need a look, but a copy is still correct. I prefer this to keeping QStrings and just squeezing them, because the per-line allocation is the real cost. It also beats storing Latin-1, because lines from Windows-1250 files can hold characters like "ł" or "€" that Latin-1 cannot represent.

dodaj takes a QStringView. The common case copies the characters straight in as bytes. At the first character at or above 0x80 it truncates back to where the line started and appends toUtf8() instead. usun removes the byte range, shifts every later end offset down by the removed length, and erases both vector entries. wyczysc clears all three containers. rezerwuj grows each container relative to its current size, so a second reserve does not shrink what is already planned. A new dopasuj squeezes everything after loading.

Reserving well needs a byte estimate before the second pass. CzytajLiniePoKolei's prepare callback gains a UTF-8 byte count. That count is the file bytes minus CR/LF bytes, minus a leading UTF-8 BOM, plus the extra UTF-8 bytes that high bytes produce when the file is decoded as Windows-1250. I add 4 per line for the ")=>" and trailing blank, which the display form adds at most, and call this BajtowWyswietlanych. The other callers of CzytajLiniePoKolei must take the new parameter: CzytajLinie ignores it, and the date-range reader reserves nothing. That reader still calls dopasuj, which is harmless.

To avoid a temporary QString per line, PostacWyswietlana's body moves into WpiszPostacWyswietlana, which writes into a caller-owned QString after resize(0) so its capacity is reused. The public PostacWyswietlana stays as a thin wrapper. The loaders keep one buffer each for the whole read.

Edge cases: deleting index 0, where the start offset is 0, and deleting the last line. An empty line adds zero bytes but still gets its own end entry. A line that turns non-ASCII partway must not keep its ASCII prefix twice. The header also needs QByteArray and QByteArrayView includes. The test should read a file with Windows-1250 bytes and apply a mix of appends, including empty and non-ASCII lines, and deletions at the end, in the middle, and clamped to the front. It should do this on both a loaded table and an empty one. After every step it should compare linie(), each linia(i) and each liczby(i) against a plain QStringList, and finally check wyczysc and adding after it.